Recordings of terminals reached over a serial line or TCP cannot be played back today. The trace already records the CT-API calls (init, data, close, TCP parameters), but replay only answers bus requests. A com-port or network upgrade therefore cannot be re-run from its recording.

While a recording plays, those calls should be answered from it. A command that differs from the recording should fail and be reported as the first mismatch. A device change logged while a command was still running should reach the host only after that command's answer, as it did live.

Replay today loads list, open, registry and I/O-control events and answers the bus from them in order. Device changes are handed out between those steps. The trace hooks already write ct_init, ct_data, ct_close and ct_set_tcp_parms lines, but the loader has no step kind for them. A terminal driven over a serial line or TCP goes through the CT-API library rather than a bus, so there is nothing for that library to ask. I plan to give ReplayRequest four CT-API kinds, store the ctn in code and pn or the TCP port in port, and add a describe text for each so a mismatch reads like "CT_data ctn 7 command … capacity 1". No bus carries these calls, so the library needs a process-wide replay to ask. The replay bus sets it, and the CT-API replay functions return nothing when none is set, so the real library answers.

Ordering is the harder part. A ct_data line is written when the call ends. A notify that happened while the terminal was handling a "leave" command can therefore be written before the ct_data line, even though the host only saw it after the answer. If I replay strictly in line order, the change arrives one poll early and the host's flow diverges. So each step keeps its line time and, for ct_data, a start time of us less durationUs, taken from the new startUs argument of the CtData hook. After loading, any change whose time falls inside a request's span moves to just after that request. Reordering at load time keeps the delivery loop unchanged.

Edge cases. The answer bytes must be capped at the capacity the caller passes. A capacity different from the recorded one must count as a mismatch. The result is the signed 8-bit CT-API code, so a mismatch returns -127 (CT_ERR_HOST). PIN-carrying commands are kept only as a header plus a byte count, so matching must treat the masked tail specially.

The test should pin down four things. The first ct_data answers 6941, with no change delivered after it. The second ct_data answers 9000 and is followed by exactly one change, from the notify at 1000025 inside the 1000020–1000030 span. A capacity-1 command returns -127 and records CT_close as expected. Clearing the active replay hands ReplayCtClose back to the real library.